The chat view keeps every incoming message forever and shows each one at full length. When a room floods, for example thousands of posts or a single huge post, memory and the list grow without bound and the UI bogs down. The chat should keep only a bounded number of the newest messages and cap how long a single message's text can be. Overlong text should end in an ellipsis.

Today the chat controller appends a MessageModel child for every message that arrives from the server and never drops any. The QML list's count grows with it, and the message text is stored exactly as received. A noisy room therefore turns into unbounded memory and an ever-longer delegate list. I want a fixed cap, exposed publicly as ChatController::kMaxMessages so tests and views can refer to it. When a new message would exceed the cap, the oldest model should be removed and deleted, not just hidden. Then findChildren<MessageModel *>() and the list count both stay at the cap. Message text longer than the limit gets cut and gets "..." appended. With 2000 floods plus one oversized post, the first row ends up "flood 1501". That implies a cap of 500 and a text limit of 2000 characters. I still need to check that the removal emits proper row-removal signals so the view updates.

The test should pin several things. The newest row should be the truncated 5000-character post, 2000 'x' followed by "...". The oldest surviving row should be the expected flood message. The live child-object count and the list's count should both equal kMaxMessages. Since 2001 posts go through the real server, the wait needs a generous timeout.